The search field at the top of the main window finds headings, tables, notes, irregular verbs and index entries, but it never looks in the dictionary. To look up an English or Czech word, a reader has to open the dictionary page first and search again there. Typing a word into the search field should also list a few matching dictionary headwords at the top, each marked as a dictionary entry with its direction. Choosing one should open that entry on the dictionary page. The app must not become slower to start or to respond to typing while the dictionary loads.

The main window builds the dictionary page lazily through a DeferredPage, and the search field is wired to the SearchIndex and a verb lookup. Nothing connects the dictionary to the field. SearchBox now accepts a dictionary lookup with an open callback, reports readiness through dictionaryOpened(), and emits dictionaryChosen. Something in this file has to supply those callbacks and react to the signal. The dictionary page itself is deferred, so I can't borrow its data. The field needs its own handle on the dictionary files at DictionaryData().

I'll add a small QObject, SearchFieldDictionary, that owns a dict::HeadwordFinder. open() starts the finder's own open, which probably runs on a thread of its own. The completion comes back on that thread, so I queue dictionaryOpened() onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. headwords() calls Find with kMaxDictionaryHits and turns each HeadwordHit into a DictionaryHit, flagging EnglishCzech as the English-to-Czech direction. SearchBox's RankDictionaryHits then picks the final few. Making the object a child of the window ties its lifetime to the form. The finder's thread still has to be waited for before the window is gone, and the finder's destructor probably does that; I should confirm it. Capturing the raw pointer in the lambdas is fine because both the lambdas and the object die with the window.

An alternative is to open the finder eagerly in the constructor, but that puts the cost on every start. Opening when the field first takes the focus keeps start-up fast. Until the dictionary answers, the field shows only grammar results, and dictionaryOpened() refreshes the visible list while keeping any row below the first that the reader had already chosen. offerDictionaryHits() connects dictionaryChosen to lookUpInDictionary. The window still has to call offerDictionaryHits() during setup, and the header needs the declaration. While here, the dictionary page also gets setSpeechEngine(speechEngine()) when it is built.

Tests install a fake lookup that records queries and open requests. They should check that open is asked for once when the field takes the focus, and that dictionary rows come first, capped at kMaxDictionaryHits, with text like "Slovník  —  went  (anglicky → česky)". Grammar rows must follow, and Enter on a dictionary row must show that entry on the dictionary page. Existing tests that assumed the verb offer is row 0 now have to locate the first grammar row instead.